The download run takes a single host that has to do everything: supply settings, show progress, and ask the user questions. The download mode is a bare number where 0 means jump. Settings and progress reporting should be separate roles, and the mode should be an explicit choice between jump and wait. The real-clock test must follow, so it keeps checking the timing.

The realClock test builds a DownloadRun from a host, a port and a clock, then calls run(0). The run reads its settings and reports progress through DownloadHost, and it takes the mode as a qint16 where 0 means jump. The new constructor takes a SettingsSource, a DownloadObserver and a DownloadHost before the port and clock, and run takes a DownloadMode. The test rig's host is probably a HeadlessHost-style object that serves all three roles; the benchmark already passes one host three times. So I pass rig.host three times and use DownloadMode::Jump where the test passed 0. That keeps the behaviour the test exercised. A separate test double for each role would add churn and nothing here needs it.

The assertions stay as they are. The clean run must take at least 2000 ms and less than 4500 ms and leave the flash image equal to sampleData(64). After the injected faults, the run must end with FileCompleteWithErrors in under 1500 ms. These bounds now check that the reworked waits, which run through the host, port and clock, still follow the real clock. I still need to confirm that rig.host really implements SettingsSource and DownloadObserver.